The test startup helper can only set the start arguments and add lines to DATABASE.TXT. Tests that start the program with its databases on a server can't lay down that setup. They need a way to place extra files, such as BASESDATOS.TXT and ALIAS.INI, in the folder before the program starts.

Today the test fixture ProgramaArrancado copies DATABASE.TXT into the temporary folder and appends any definicionesAdicionales to it, CR LF ended. It then sets TfGENEINIC::ArgumentosArranque and builds the start form. OpcionesArranque has no way to put anything else in that folder. A server setup is described by other files, BASESDATOS.TXT and ALIAS.INI, so those tests can't be written. Extending definicionesAdicionales would not help, because it only feeds DATABASE.TXT. The option that fits is a plain list of (name, contents) pairs, written as given after DATABASE.TXT is closed and before the arguments are set. That keeps the fixture generic rather than teaching it about server configuration.

If a file fails to open, or the write falls short of the contents' size, I return early the same way the fixture already handles a failed setup. The program is then never started, and the test sees no start form instead of running with half a setup. An empty list leaves the existing path unchanged. A test should write both files and check that the program reads its databases through them. Which checks those are still needs a look.